The base64 helpers live in config, but they are not configuration code. Signature parsing and provisioning need them too, and they have to reach into config to get them. They should live with the provisioning code, and every caller should use them from there: config readers, fuzzers and tests alike. The menu-commands UI test also keeps its own hand-rolled list of the sleep processes it starts and kills and waits on each one in TearDown. That logic belongs in a shared test helper so each fixture does not repeat it.

In this test file the fixture gets DecodeBase64 from the config header and calls it as config::DecodeBase64 when it unpacks the model config offer. Elsewhere, the credential decipherer, the server-config URL builder, the crypto file, the gateway tests and two fuzzers all call it through config as well. The verified-download test also calls config::EncodeBase64 while it pulls its signature code from update. Since the helpers are moving to provision, each of these callers needs the provision header and provision:: qualification. Callers inside lumbra::config that used the bare name now need to spell it out. Signature parsing already calls DecodeBase64 unqualified, so it probably sits in provision already and needs no new qualifier. I would rather move the helpers than leave a config shim forwarding to them. A shim would keep the wrong dependency alive.

The second part is process handling. Today StartNamed copies /bin/sleep to a named path, starts it with argument 60, EXPECTs that the pid is present and pushes the pid into started_, where a missing pid is stored as 0. TearDown then sends SIGKILL to each pid and calls platform::WaitProcess with 5000. That bookkeeping is generic, so I plan to keep a test::StartedPrograms member. StartNamed will return programs_.Start(path, {"60"}), and TearDown will call programs_.ReapAll(0). The zero argument probably means no grace period before the kill, since these children only sleep. I still need to check what ReapAll does with that value and whether Start still reports a failed launch the way the old EXPECT did.

Edge cases: a failed start used to leave a 0 pid in the list. The helper should skip such entries and must never kill pid 0. Children have to be reaped even when an assertion ends a test early. As for tests, the fixture's existing expectations should still pass unchanged. The base64 round-trip fuzzer keeps checking that decode(encode(x)) equals x under the new namespace.